The stream benchmarks measure decoding, the waveform and histogram drawing, the harmonics table and the harmonics report rows. Nothing measures the flicker path. During a flicker test, every H block rebuilds the flicker lines for the screen and the report and refills both flicker grids, and that work is timed by nothing. The fixed-work instruction count cannot run on it either.

I want a timed benchmark that follows a flicker test in which every result changes from block to block, with every line and cell written. I also want the fixed-work mode to be able to count instructions on that stream. That mode should also report instructions per block, not only per byte.

Today `RecordedStream` builds frames only from voltage samples, current samples or the harmonics block. With `changing`, it passes each one through `AnalyserSimulator::changedContent`. The hosts react only to the existing blocks: `ReportHosts` writes report rows after harmonics blocks, and the drawing hosts paint. `FixedWork(passes, changing)` always decodes `DecodeStreamBytes(changing)` through a `ReportHosts`. It prints only `fixed_work_bytes`. So the flicker rebuild cost cannot be seen in either timing or callgrind.

For the stream, I'll let `RecordedStream` take 'H' and use `AnalyserSimulator::flickerBlock()` as its content. The flicker stream is then `RecordedStream({'H'}, true)`, so every frame is a flicker block. With `changing` on, every flicker result differs from the one before. That matters: the line builders and grids probably skip work when texts repeat, and a steady stream would measure only that short cut. I'll update the comment on `RecordedStream` to say flicker results change too.

The new hosts need to do what the window does after each stored flicker block. I'll give `FlickerHosts` a `FlickerBlockStored` override that calls `report::BuildFlickerBlockLines`. It then fills grid 2 from `VoltageFluctuationScreenLines` and grid 3 from the model's `FlickerFields`. The window fills only the grid its view shows, but filling both here covers both. It returns `Standard::Flicker` so the processor treats blocks as flicker blocks.

To reach every line and cell, the settings turn on `pltTest` and fill in every limit and power string. Some of the power strings get leading or trailing blanks, as the window may hold them. The constructor builds the summary lines once, as the report would have them before measurement starts. It also sets up the `FlickerTables` geometry and headings on two `QTableWidget`s. `DoNotOptimize` on one report row keeps the work from being elided. A block counter lets the benchmark check that every frame was really stored as a flicker block: iterations times `kFrames`. If the count is short, it should `SkipWithError` rather than report a misleadingly fast time.

For fixed work, I'll split `FixedWork` into a core that takes a stream, a model and a `NullReplyHosts&`. A thin chooser then builds `FlickerHosts` or `ReportHosts` depending on an enum: steady, changing or flicker. The core now also prints `fixed_work_blocks` as `kFrames * passes`, so instructions per block can be read directly. That is the more natural unit for flicker, whose frames differ in size from the others.

In `main`, a small `given` lambda finds `--changing` and `--flicker`. Both together is rejected, and the argument count has to be 3 when either is given and 2 otherwise. The usage text becomes `[--changing | --flicker]`.

The header comment documents the new benchmark and modes. Correctness of the rewritten flicker lines and grid fills is pinned down elsewhere, by tests that compare refilled output with output built fresh after each change. This benchmark only has to ensure that the work really happens for every block.